The song table tests work out where each song's bytes sit from the same layout values the editor uses: the table base, the stride between tables, the highest song index and the part table base. If one of those values were wrong, the tests would follow it and still pass. I want these tests to state the real ROM offsets of both song sets themselves, so that a mistake in the editor's table layout shows up as a failing test. Test behaviour should stay as it is. Only the source of the expected positions changes.

Right now WithSong and the tests that run over every index get their positions from LayoutOf(set).songTableBase and LayoutOf(set).partTable. They step to the last-part and loop-part bytes with kSongTableStride and 2 * kSongTableStride, and the index loop ends at kHighestSongTableIndex. The loop-part position check uses songTableBase + 30 + 6 for its expected value. GetSongParts reads through those same values, so the tests only check the code against itself. A wrong base or stride would move both the writes and the reads and go unnoticed.

I'll put the offsets directly in this test file. Two small local functions return the first-part table base and the part table base for each set: 0x3887C and 0x3953F for the song tables, 0x38750 and 0x39410 for the part tables. The last-part and loop-part bytes are 15 and 30 bytes past the first-part byte, and a comment says so. I could keep using LayoutOf and add one separate test that pins its fields. But then every other test would still depend on the values under test, and a reader would have to find that one test to trust the rest. With the numbers written here, each expectation can be checked against the ROM format on its own. The song page fixture needs the same treatment in FirstPartAt, LastPartAt, LoopPartAt and a new part table helper. The part list tests should use that helper and plain message strings instead of the shared text constants.

The index loop must still run from 0 to 15 inclusive, with both ends counting as "end" indices that try every byte value. The middle indices only try the extreme values. The pass/fail condition has to stay exactly as it is: set Two always succeeds, and set One fails once last - first drops below -2. The list length is still max(0, last - first + 1). The loop-part position for index 6 becomes the song table base plus 30 plus 6.

When I'm done, the tests should pin the exact file offsets for both sets, the 15-byte spacing between the three tables, and the highest index of 15. If this file no longer uses anything else from the layout header, that include probably needs a look too.